When importing a CSV file with "import website icons" ticked, the import dialog freezes for each record while that record's icon downloads. Nothing repaints, the progress bar and "Importing Record" label stop updating, and the window looks hung. A slow or unreachable site makes this much worse. The import should keep the window responsive and painting while icons download. Each record should still get the icon found for its own web address. No downloaded icon files should be left in the temp folder after an import, whether it finishes, is cancelled, or the dialog is closed mid-download.

Today DoImport sets settings.RetrieveIcon to FTarget.RetrieveIcon when the checkbox is ticked and that callback exists. TKeyvaleCsvImport then probably calls it from inside ImportNext, on the GUI thread, during ImportTick. KeyvaleDownloadFavIcon blocks until a candidate URL yields an icon or every candidate is tried, and runs no event loop, so the dialog cannot paint while it runs. The timer-driven tick design was meant to keep the window alive between records, but the download sits inside the tick, which defeats it.

The download itself now has a cancel flag. There is also TKeyvaleFavIconFetch, which runs the download on a worker, emits Finished on the owner's thread, and deletes the file of any fetch that is dropped. I want the import to use it. The import's RetrieveIcon callback is synchronous and returns a path, so I can't simply make the download asynchronous inside it. Instead I split each tick into two phases. First, if icons are wanted and no icon is ready, I ask the import for the next record's web address with FCsvImport->NextWebAddress() and start the fetch, then return. ImportIconArrived stores the file, sets FIconReady, and restarts the timer at 0. On the second pass ImportNext runs, and the RetrieveIcon lambda hands over FIconFile through std::exchange, so ownership passes to the import exactly once. I prefer this to a nested event loop inside the callback: a local loop would open the way to reentrancy with cancel and close, and the website-icons dialog is being moved away from processEvents for the same reason.

There are several edge cases. A record with an empty address skips the fetch entirely and goes straight to ImportNext with no file. The import may not call RetrieveIcon for a given record, for example on a match or a skip. In that case the fetched file would be orphaned, so after ImportNext I delete whatever FIconFile still holds. FIconReady must be cleared before every ImportNext so the next record fetches its own icon. The destructor stops the fetch, which deletes an undelivered file and suppresses Finished, then deletes any delivered but unused FIconFile. It must do this before the import is reset. If the user cancels while a fetch runs, Finished still restarts the timer. ImportTick's existing cancel handling at the top probably takes it from there, but I should confirm that path is checked before the fetch branch.

FFetchIcons now follows only the checkbox rather than also requiring FTarget.RetrieveIcon. The callback I install no longer depends on the target, and IsIcon is set to KeyvaleFileHoldsImage on the fetcher. That function runs on the worker thread, so I need to make sure it touches no GUI state.

Beyond this file, the header needs the new slot, the state fields, and a forward declaration. TKeyvaleCsvImport needs a way to report the next record's web address without advancing. I also need the includes for the favicon header, the main-icons header, and utility for std::exchange.

A test should pin down several things. Each record ends up with the icon fetched for its own address, not the previous record's. Records without an address import without waiting for a fetch. No files remain in the icon temp folder after a completed run, a cancelled run, or the dialog being destroyed mid-fetch. A record the import declines to give an icon still has its file cleaned up.